The computer player's opening and response logic redoes the same work on every move. It rebuilds its picture of the hand by rescanning runs of equal value, and it walks all three seats' card counts again for each threshold check. The move choice is already correct, but on every turn it costs more than it needs to. The goal is cheaper move selection that still plays exactly the same cards in exactly the same situations. That includes the rule that a run not fitting within the 20 hand slots is not recognised, and the rule that the distinct-value count leaves out jokers.

Right now BuildGroups walks the hand from slot 1. For each value it measures the length of the run with an inner loop, and it records the run's first slot and size only when the value is between 1 and kJokerValue and slot + k stays within kHandSlots. A second pass then counts Distinct over the ordinary values 1..kHighestOrdinary. Separately, ChooseOpening calls EverySeatHoldsAtLeast up to four times, with thresholds 12, 10 and 6. Each call loops over every seat's Count again.

The hand reaching this code is sorted. That is what SortHand guarantees, and the new RemoveCard is documented to leave the hand as SortHand would. So equal values are contiguous, and the run structure can be built in one pass. I plan to walk from hand.Count down to slot 1. Each valid value then ends up with First set to its lowest slot, and Size simply counts occurrences. After that, one pass over 1..kJokerValue applies the same fit rule, clearing First and Size when First + Size > kHandSlots. That is the exact negation of the old slot + k <= kHandSlots. The same pass accumulates Distinct, limited to v <= kHighestOrdinary so that jokers stay excluded. Both arrays hold at most 20, so I can narrow them to std::uint8_t to keep Groups small. Jokers() still returns int through promotion.

For the seat checks I will compute the smallest Count across seats once per ChooseOpening call and compare it against each threshold. "Every seat holds at least n" is the same as "the fewest cards is at least n". So the three conditions become fewest >= 10, fewest >= 12 || (leading && fewest >= 6), and fewest >= 12 ? 11 : 12, with no change in meaning. I prefer this to caching per-call booleans, because one integer covers every threshold and any future one.

The edge cases need care. With an empty hand the counting loop never runs, so everything stays zero and Distinct is 0, just as before. Values outside 1..kJokerValue are skipped in both versions. A run that ends exactly at slot 20 has First + Size equal to 21, so it is still not recognised. I am keeping that behaviour unchanged rather than revisiting it here. The one real difference is an unsorted hand. There the old code kept only the last run of a value, while the new code merges all occurrences under the lowest slot. That is only safe if every caller passes a sorted hand. I still need to confirm this at each call site, particularly now that SortHand can return early when it finds the hand already in order.

This fits a wider effort. CountValues gives the selection rules a single tally instead of a CountValue scan per card, FindCardSlot stops at Count for non-empty codes, and SortHand closes gaps before deciding whether to sort. None of that needs changes in this file, though PlayGroup still reads g.First and g.Size. Those now have type uint8_t, so it is worth checking that its arithmetic does not depend on the element type.

Tests should pin down Groups for several sorted hands. They should cover a joker group and its Jokers() value, a run whose last card sits in slot 20 (not recognised), a run ending at slot 19 (recognised), and Distinct ignoring jokers. For ChooseOpening, the tests should give seat counts at the boundaries, with the fewest at 5, 6, 9, 10, 11 and 12, both leading and responding. They should assert that the selected slots and SelectionCount match what the earlier logic produced.